The close button on the privacy-permission guide panel is a flat 28×28 button that shows no glyph, so users get an empty square with nothing that says it dismisses the guide. It should show a muted "x" mark, like the rest of the macOS-styled UI.

In buildContent, the close QPushButton is made flat, 28 by 28, with no focus, and wired to dismissGuide through a weak pointer. Nothing gives it an icon, so the control is invisible apart from its hit area. The file probably already has tintedSymbol for rendering SF Symbol-style glyphs in a chosen colour, so I'll use it with "xmark" in the secondary-label grey (235, 235, 245 at alpha 153), sized 28, and wrap the pixmap in a QIcon. That needs the QIcon include. The symbol lookup can fail and return a null pixmap, so I only set the icon when the pixmap is non-null. The button then stays a plain clickable area instead of getting an empty icon.

The test should find the child named "health.guide.close" and assert its icon isn't null. Then it should click the button rather than call dismissGuide directly. That way it covers the clicked connection too and still checks that tracking stops and the panel hides.